The display controls each take the shared display settings (palette, span, emissivity, unit, background, selection, markers) as long positional argument lists plus one setter per field. This makes them easy to misuse and forces tests to mirror every signature. The controls should take those settings as one shared state.

Right now ColourScaleControl stores paletteNumber_, spanLow_, spanHigh_, emissivity_, unit_ and background_ as separate members. Its Initialise takes seven positional arguments, and there are five setters such as SetPaletteNumber and SetDisplayRange. The thermal image and range bar controls do the same, each with its own overlapping subset. I will give ColourScaleControl one DisplayState member. Initialise will take the palette set and a state, and a single SetState will replace the per-field setters. I keep the read accessors, which now read through state_, so callers that only query are unaffected. That is better than adding yet more setters, because one state object keeps all the controls in agreement.

The test fixture then builds its state with StateWithSpan(2744, 3000), and changes palettes through ChangeState on the control. The test still has to pin down that a palette change to 1, 2, 0 and 7 repaints with the right bar, where 7 falls back to bar 2. Callers in the application still need a look so they pass a state.